Two problems show up when editing notes. First, typing into a very long paragraph gets slow: each key seems to reshape the whole paragraph several times, and painting redoes the whole note on every frame. Second, the length guard only protects typing and pasting. Near the limit, a deletion can still push what the note writes past what a board can save. For example, backspacing a paragraph down to nothing leaves an empty paragraph that still carries its formats. Such deletions should be refused with the usual notice. Deletions that shorten the note must still go through, and typing must not change visibly.

Right now `keyPressEvent` sets `m_typing` only when the key produces text, and `admitsTyping` charges the upper bound `m_lengthBound` for the typed text plus a span's markup when the caret's formats differ from the text before it. Deletion keys never pass any check. Mostly that is fine, because taking characters out shortens the note. It is not always true, though. Emptying a paragraph means it gets written as an empty paragraph in its own formats. Probably, depending on the exporter, that can cost more than the characters it loses. The bound is also not charged when typed text replaces a selection, and that removal behaves like a deletion. So I add `SpanMarkup` when the caret has a selection too. I move `SpanMarkup` out to the class so both paths share it.

For deletions I want a cheap path and an exact one, mirroring typing. The key is classified through the standard sequences: Backspace (also matched by key code, so a modified backspace still counts), Delete, start or end of word, end of line, and complete line. Two cases are free, since they leave characters and cannot make the note longer. One is a plain backspace or delete inside a paragraph of two or more characters that is not at the paragraph's edge. The other is a selection lying within one paragraph that leaves some of it. Everything else is charged `SpanMarkup` against the bound while that still fits under `MaxStoredLength`. Near the limit, guessing is not good enough. I clone the document and repeat the deletion on the copy the way the text control would: the previous or next character, a word, the rest of the block, or the line via `selectLine`. If nothing ends up selected, as at a paragraph's end, I extend by one character so the paragraphs join. Then I measure `storedLength`. If it is over, the key is accepted and dropped, and I notify with the usual "longer than a board can save" wording. Otherwise the measured length becomes the new bound. Cloning costs more, but it only happens near the limit.

On speed: each key triggers a layout, a caret move and a paint, and each of them reshapes the paragraph. `QTextLayout::setCacheEnabled` keeps the shaped text between layouts, so I enable it only for the paragraph being typed into, and only when it is longer than a threshold, since short paragraphs reshape quickly anyway. I remember that paragraph with a `QTextCursor`, so its position follows edits. I compare the cursor's document with `document()` in case the document has been replaced. When the caret moves to another paragraph, or edit mode ends, the kept one disables the cache and is marked dirty with `markContentsDirty` so it releases its shapes on the next layout. `keepShapesOf` runs before every key handed to the text control and every input-method event, and from `exitEditMode` with an invalid block.

Painting is the other cost. Setting `ItemUsesExtendedStyleOption` gives the paint an exposed rectangle, so the layout can skip paragraphs outside it instead of shaping the whole note each frame.

I considered a global cache on every block. It would hold memory for the whole note indefinitely, so one paragraph at a time is the better trade.

Tests should check three things. First, near the bound, backspacing a one-character paragraph and Ctrl+Backspace on a one-word paragraph both leave the text unchanged and each emits one notice. Joining paragraphs and deleting from a long paragraph still work, and the board still saves afterwards. Second, the cache is on only for the long paragraph being typed into, moves over when another long paragraph is typed into, is off when a short one is, and is dropped on exit. Third, caret x after typing matches a fresh layout of the same text.